The main-window tests fire the polling timers by calling the handler methods directly, such as Timer4Timer, TmFaxinaTimer and tDataHoraTimer. That skips the event-loop path a real tick takes, so they can pass while production ticks behave differently, for example in how each tick's reads get committed. Make every timer test fire a real tick through the timer itself, the same way as in production.

Today the tick helper in TestFmMain picks Timer4Timer or TmFaxinaTimer by number and calls it directly. The session-command test also calls Timer4Timer and then tDataHoraTimer twice before checking that comandos.count() is 1. Those calls run the handler body but not what happens around a real timeout. Since executaTique no longer ends the read itself, and a tick's reads now close with the front desk's periodic commit, the count of server commands depends on ticks arriving as real timer events. The server-outage tests already fire timers this way with their own tique helper.

So I'm moving that helper into a shared firetimer header as fireOnce and using it in both test files. It takes a QTimer, hooks a stop after the window's own handler, restarts the timer at 1 ms, waits until it has fired once, then puts the original interval back. tick becomes a one-liner over w.Timer4 or w.TmFaxina, and the session-command test fires w->Timer4 and w->tDataHora through fireOnce. The test still expects exactly one command after these ticks plus MostraDataTela, which pins a polling tick to a single question to the server.